Date-time pickers are not skinned. When the skin engine classifies a date picker, that kind has no skinner, so the picker keeps the system's own border and drop button on a form where every combo box shows the skin's frame and arrow. The date picker should look like a skinned combo box. It should have the same flat shadow-and-white frame over its border, and the skin's combo arrow over its drop button, including the hot look on hover. Clicking the arrow must still open the calendar, and right-to-left layouts must work.

Right now the factory returns nullptr for TSkinnerKind::DateTime, so a date picker is left as the system draws it. The classifier already separates the two cases: a date picker gets DateTime, and a time picker falls to Edit. The combo skinner already has what I need. DrawSunkFrame draws a ButtonShadow line with a white one inside it when the client area is narrower and lower than the window. It also has the skin's combo arrow cells for the normal and hot states.

I can't paint the picker's drop button in its own WM_PAINT the way the combo does, so I plan to lay a small child control over it. This is a TCustomControl parented to the picker, with the picker given WS_CLIPCHILDREN. It paints the skin's arrow and sets Hot on CM_MOUSEENTER and CM_MOUSELEAVE while the picker is enabled. On WM_LBUTTONDOWN it posts a down/up pair to the picker at the same point in the picker's coordinates, so the real button underneath still opens the calendar. The arrow sits ArrowWidth (SM_CXHSCROLL) plus 4 in from the right, or at 2 when the picker has WS_EX_LEFTSCROLLBAR. It is re-placed from the window rect, because the picker can be resized. I'll move the frame logic into a free DrawFlatFrame so both skinners share it, and DrawSunkFrame then just calls it.

A test should pin several things down. The arrow's parent must be the picker, and the picker must have WS_CLIPCHILDREN. The arrow's bounds must be left at width − a − 4, top 0, width a, and height equal to the picker's height minus 4. The painted centre should be frame cell 1, then cell 4 after a mouse-enter. The rendered frame should be 0x404040 at (0,0) and white at (1,1). The classifier should give DateTime for a date picker and Edit for a time picker.